Two places in the start flow build a network host's meeting options from the host dialog's choice: hosting from the wizard and hosting from the menu. Each copies the same fields by hand. The settings taken from the dialog should be built in one place, so the two paths cannot drift apart when a field is added or renamed. Each caller should still supply only what is its own, the game being offered.

Today both StartFlow::HostFromWizard and StartFlow::OpenNetHost take the net::HostChoice from the dialog. Each creates a NetStartOptions, sets Host to true, and copies Port, Code, Name and the chosen Side into HostSide. After that they differ. The wizard adds MapName and moves the wizard's head position into Position. OpenNetHost draws a Seed from m_game.Rng and then switches on c.From. The six duplicated lines are exactly the part the dialog decides. If I add one more dialog field and forget to copy it in one path, a host started from the wizard would quietly meet guests differently from one started from the menu.

I'll add a small free function in the anonymous namespace that turns a HostChoice into NetStartOptions with only those fields filled. Both callers then start from its result and add their own map, position or seed. I prefer this to a StartFlow member or a shared helper that also takes the game, because the game part really differs between the two callers. Keeping the function to the dialog's settings keeps its meaning plain. The order of work stays the same: StoreNetPlayerName and the MayLeaveGame check still run before the options are built. Behaviour should not change, so the existing network hosting tests, both from the wizard and from the menu, should still pass. What they should pin down is that the port, code, name and host side reach the meeting unchanged on both paths.